CDib's Serialize, which stores an image into an archive or loads it back, is not covered by any test. The case that matters most is a BMP that sits after other values in an archive. Stored there, it should be written byte-for-byte as the BMP file would be. Loaded from the same offset, it should give back exactly those bytes. An empty image, or data that is not a BMP, should make Serialize report failure rather than quietly succeed. I want a test that pins down all of this.

The Dib tests already cover building images, setting bits and converting them. They also have helpers: readBmp and writeBmp go between CDib and BMP bytes, TestDir and readAll handle scratch files, and small8Bmp gives a ready-made 8-bit image. Nothing tests Serialize against a BinaryFile archive, though. The likely way to break it is position handling. It could assume it starts at offset zero, or read past the end of the BMP. So the test must put a value in the archive ahead of the image.

I'll loop over two sources: the existing 8-bit BMP and a 5×3 24-bit image filled with a byte pattern. A width of 5 at 24 bits gives rows that need padding, which is worth covering. For each source I write an int32 0x1234 first, then call Serialize with storing set to true. The file must equal the little-endian bytes "34120000" followed by the BMP itself. Then I reopen the file read-only, read the int32 back and call Serialize with storing set to false. Writing the loaded image out again must give the original BMP. That checks the palette, the header and the padding in one comparison.

For the failure cases I attach a QBuffer holding "not a bitmap" to a BinaryFile. Storing a default-constructed CDib must return false. After seekToBegin, loading the junk must also return false. The test depends on BinaryFile's open modes, attach, seekToBegin and readInt32. I still need to check that those behave the way the test uses them.